The server now creates each month's contract copies on its own when a contract has automatic regeneration, but the desktop app never tells the user. People only find the new copies by chance in the contracts register. The dashboard also gives no hint that contracts are about to expire. After login, the dashboard should say once how many contracts were regenerated for the current month, and never repeat that for the same copies on a later login or for another account. The Contracte destination should also show how many contracts expire soon.

Right now the dashboard state exposes navigation items and the subscriber's name through `denumire()`. It loads no contracts, so it can neither count expiring ones nor notice server-made copies. To get both I need one fetch through `ContracteService::getContracte()` that runs asynchronously as a QCoro task. I guard it with a `QPointer` to the screen, because the screen can be destroyed while the request is in flight. If the fetch fails I return without changes: the register reports the error when it is opened, and the dashboard summary keeps its previous value.

For the expiring count I reuse `RegisterRules::zileRamase(c, now)`. The register uses the same function to put a card in its "expira-curand" group, so the two numbers cannot drift apart. Reloads can overlap, so each call takes a sequence number (`++m_incarcare`). Only the latest one may write `m_contracteExpiraCurand`, and it emits `contracteExpiraCurandChanged` only when the value actually changes.

Announcing the copies is the harder part. A per-session flag alone would announce them again on the next login, and that is exactly what the task forbids. So the state has to persist, keyed by subscriber id so accounts stay separate. I could store the set of ids already announced, but copy ids only grow. Storing the highest id announced is enough, and it keeps the preference to a single number. I put the key format in a static `cheieRegenerariAnuntate(int)` so tests can read or clear it.

A contract counts as a new copy when it has `regeneratDinId`, has an id, has an id above the stored maximum, and covers the current month. For the month I call `DuplicateRules::periodOf` with the contract's start date and its regeneration month and year, so I read the period the same way the duplication rules do. Contracts without an id are skipped. A copy for another month does not count, even if it is new. When nothing qualifies I write nothing to the preference, which avoids a pointless write. Within one session, `m_anuntat` makes sure only the first successful load announces, even if reloads happen later. I set that flag even when the sequence check drops the count update, because which reload reports the copies does not matter. The message takes singular or plural form, uses `RegisterRules::lunaAn` for the month, is of kind Info, and stays for 6000 ms.

The test should create an account with a regenerating contract and have the server produce this month's copy. It then loads the dashboard and expects exactly one message. After logging in again and reloading, it expects no message. The test should also check the expiring count on the Contracte destination, and check that the register card names the source through "Regenerat automat din". On the register side, the card has to gain the expiring group and warning text so its count matches the dashboard's.